A few lines in the item-window tests are longer than the project's line width. One is the Description-plus-Category comparison in manualItemSavedToTheInventory, and another is the long body text set in itemWindowIsTidy. Rewrap them to fit the width so the formatter check stays clean and diffs stay readable, without changing what any test checks.

In manualItemSavedToTheInventory, the QCOMPARE that joins the trimmed Description and Category and checks the result against "Copper FlashingFlashing" sits on a single long line. The same is true in itemWindowIsTidy of the setPlainText call with the roof sentence. The neighbouring test files have the same kind of overlong QVERIFY, QCOMPARE and lambda lines and are being rewrapped the same way. So this is formatting only, probably to match the configured column limit. I'll break after the first argument, or after the opening parenthesis, with continuation indentation, the way the existing wrapped QCOMPARE calls already look.

I won't split the string literals into concatenated pieces, and I won't pull them out into variables. Either would change how the expected text reads and makes it easy to slip in a typo. Keeping each literal whole on its own continuation line keeps the exact expected text easy to grep for. There is no behaviour to pin down: every assertion keeps its values. The check is that the tests still build and pass unchanged and that the formatter reports nothing left in this file.